The game library screen shows every piece of its own text only in Japanese: its heading, the buttons, the row details, the confirmation box, the footer hints and the status notices. The folder browser, the save/load slots and the message history have the same problem. Players who do not read Japanese cannot use the library to add, start, resume or remove games. The library's interface text should go through the shell's shared translation lookup, with English as the source wording, so that it appears in the player's language. Game titles and folder paths should still show exactly as they are now.

Right now the LibraryScreen constructor builds its buttons with fixed Japanese captions, such as 外す for remove, 続きから for resume and やめる for cancel. The status messages are made by joining a Japanese prefix onto a value, for example U"外しました: " + row.title, or the added-games count followed by 本のゲーム. drawRow, drawList and drawConfirm do the same thing with inline literals. None of this text passes through any translation step, so the screen can only ever show Japanese.

The other shell screens are being moved onto the shell/Words.h helpers: tr for lookup and fill for templates with {} placeholders. The library screen should follow the same convention. I include that header, wrap each caption in tr with an English source string, and change each concatenation into a fill over a template with placeholders. Concatenation fixes the word order. Japanese puts the count before 本, while English reads "Added: {} games". A template lets each language put the value wherever it belongs. This matters most for the count message and for "Last played {}", where the date needs to land in different places in different languages. The confirm box's 「title」 quoting becomes fill(tr(U"“{}”"), …) for the same reason: quotation marks differ by language, so they belong in the translatable template and not in the code.

Each fill should take the same values the concatenations use today. That means screen::readable(rows_[row].folder, places_.home) for the missing folder, row.title, screen::readable(path.filename()) while extracting, localTime(*row.played), and the count from std::to_string. The where line is wrapped twice, copy first and missing second, and the order stays the same, so a missing copy reads as "Not found: Extracted from an archive: …". The one-game versus many-games branch on added.games.size() == 1 stays as it is, with two templates. Real plural rules are a question for later. Text from elsewhere stays untranslated: the problem string shown through fromUtf8(*problem), and game titles.

The layout is a risk. Button rectangles are fixed. The resume button is 64 wide and "Continue from the autosave" is far longer than 続きから. The start button is 68 wide, and the remove button is 52 at x 446. I am not changing the geometry in this step. Someone still needs to check how the button look class handles captions that overflow, and whether the English source strings should be shorter or the rects should grow. The footer and the confirm note already go through screen::fit, so long English there gets trimmed instead of spilling. The two lines of help text under a short list and the bold heading are not fitted and need a visual check. whenWidth is measured from the translated string, so the title column still shrinks correctly.

The full-width spaces in the footer and confirm hints become ordinary double spaces in the English source. That is a choice made in the source wording, and it probably looks wrong if no translation comes back for Japanese. The translation tables need matching entries for every new key, including the exact ellipsis and curly quotes, or lookups will quietly fall back to English.

Tests should pin down a few things. The Japanese output of each templated message should match what the old concatenations produced, including the full-width brackets around the title and the count message. Placeholder values should be substituted verbatim. A string with no translation entry should come back unchanged. A rendering check of the library screen with a long English caption would show whether the button labels are clipped.